Two problems with the back-office maintenance windows. When 帐套初始化 runs, its confirmation question and its "帐套初始化成功！" result open beneath the window, which stays on top. The boxes are modal, so the window looks frozen. Both boxes should open above it, as that window's own boxes.

Separately, the SQL console can read and rewrite every table, including passwords and rights. It should open only for someone who may already set rights (权限设置, or an employee whose menu columns are empty and so holds every menu). This must hold whichever way it is reached, and anyone else should get "您没有权操作，请联系管理员！".

I'll start with TCSH, the 帐套初始化 window. It stays on top of the main window. Its question and its result go through the Messages layer. By the symptom, those boxes are probably parented to nothing, or to the main window, and carry no stay-on-top flag. A window that stays on top then covers its own modal box. The user sees a window that ignores clicks and nothing to answer. The fix I want is that both boxes take TCSH as their parent and carry Qt::WindowStaysOnTopHint. How the Messages call sites in TCSH pass their parent still needs a look. It may be simplest to let the box inherit the stay-on-top hint from a parent that has it, rather than patching each call.

To check this honestly, the test cannot use ScriptedResponder, because that never builds a real box. I'll install a QtMessageResponder and poll QApplication::activeModalWidget with a short QTimer. For each QMessageBox found, the timer records its text, its parentWidget and whether the stay-on-top flag is set. It then clicks Yes, or accepts the box if there is no Yes button. Clicking documentsButton should produce exactly two boxes, and the second must read "帐套初始化成功！". Both must be parented to the window and on top, and afterwards XSD_ZB must be empty, so I know the initialisation really ran. A scope guard resets the responder even if a comparison fails.

For the SQL console, TSQL_YJ, today the Ctrl+F12 shortcut in 公司信息 (TBM_GSXX) probably opens it for anyone who can open 公司信息. That covers employees whose only maintenance rights are 110, 111 and the like. I could put the rights check in the shortcut handler, since that is the door the code suggests. But the console is an ordinary dialog, and anything that calls show(), setVisible(true) or exec() on it would go around that check. So the refusal belongs in the console itself, in its visibility path. exec() must then return QDialog::Rejected at once instead of spinning an empty event loop. Each refused attempt says "您没有权操作，请联系管理员！" with the caption "提示：", so showing it twice gives two refusals, and the exec attempt a third.

The rights rule needs care at its edges. User 853, the administrator, always passes. A user whose QX1 holds 118 passes. In the test rows 118 stands for 权限设置, and that code is the test's reading rather than something confirmed elsewhere. An employee whose menu columns are empty holds every menu, 权限设置 included, so they pass too. An employee with 110, 111, 112, 119 and 122 does not pass, and neither does one whose QX1 is the literal "null". I should reuse whatever the menu setup (SetupQX) already uses to decide a menu is held, so the console and the menus cannot disagree.

The test builds these cases as data rows. It inserts a BM_YG row for 007 with the given QX1 and QX2. For a fresh employee it leaves QX3 and QX4 empty, otherwise it sets them to "null". After logging in, it opens 公司信息 through clickMenuItem and focuses the GSMC box. It presses Ctrl+F12 and counts the visible top-level consoles, expecting one or none, and checks the responder's texts and caption.

Then it creates a TSQL_YJ directly and calls show() and setVisible(true). For a refused user it also calls exec() and checks the three refusals. At the end it enqueues a No for the main window's close, which probably asks a question on closing.